The basic unit tests check the same facts as other suites. A new uuid equalling zero, and copies that compare unequal once a byte changes, are already covered by the extent indicator's tests. Both string adapter routes, and a null text being passed on, are covered by the library's own adapters. This duplication makes every behaviour change fail in several places. Trim these tests so each keeps only what nothing else checks, with a note saying where the rest is covered.

At present the uuid test creates a uuid, compares it to a zero-initialised Tzv_uuid_t, and generates and formats values. After the fixed-bytes text check it assigns to a copy, flips a bit in bytes[15] and expects zv_uuid_equal to report inequality. The string adapter test feeds a wide string, a narrow string and a null through the sink and checks "widen:narrow(null)". It then builds a wide-only adapter with zv_string_adp_create(nullptr, count, &calls). The extent indicator's tests already pin the zero value, copies and comparison, and the library's own adapters already exercise both feed routes and the passed-on null. So these checks are duplicates. The same cleanup is happening in the layer group, 2D layer and property list tests.

I keep the generation loop, the distinct version-4 values and the text format in the uuid test. I drop only the zero and copy comparisons and add a comment naming where those now live. For the adapter, I drop the sink feeding and rename the test AMissingCallbackSkipsItsFeeds, so it pins only that an adapter without a narrow callback skips those feeds. I am not deleting the tests outright because the generated text and the missing callback seem to be checked nowhere else. The comments matter because they tell a later reader where the dropped facts are still covered. The zv_uuid_destroy at the end stays, so the test does not leak.